The resource manager tests have grown into many tiny cases. Each one opens a manager, with its own fixture setup, to check a single behaviour that an existing test could check with a line or two more. The file is long and repetitive, the popup checks use different click points and partial assertions, and the related document-level test file carries a case that overlaps the manager tests. I want the suite trimmed to fewer, denser tests that still pin down the behaviours that matter, with exact expectations, so the file stays readable and quick to run.

Today the right-click test opens the entity manager and checks a handful of clicks, but only by counting UI calls and a boolean. It compares the actual popup text only once, at the end, through `ui.calls.value(0)`. A separate test opens the sound manager just to show that a folder and the title line both get the folder popup and that the title's click is not passed on. Both tests drive `treeCtrl.RightButtonDown`, so they can be one table. The entity list already has a folder, "Cave", and the title line "Entities in project:". I can add rows for those to the existing cases. Each row then records the exact popup string it expects, or none, plus whether the click is passed on to the control's own handling. I'll use the same 40,50 point everywhere so one file popup string and one folder popup string, built from `kFolderPopup`, cover every row. The assertion becomes an equality on the whole `ui.calls` list, which is stricter than the old size check.

The sound-copy cases fit the same pattern. The long-name test already picks ID_ADD_FILE on the title line twice. The "cannot be copied" test opens a second manager only to add a nonexistent `gone.wav`. I'll loop over three names, pushing each answer and picking once per name. The message list should then hold exactly the too-long message followed by "Couldn't copy the selected Sound file". The tree should still hold only the 19-character file, which also covers the old check that a failed copy adds nothing. To compare messages in order I want a `MessageTexts()` view on the fake UI. I need to make sure the helper provides it, since the other tests index `ui.messages` directly. The caption check on the first message stays.

Removing a file and leaving it on disk belongs to the delete test, which already removes `wisp` after the folder. Before that delete I'll write `entities\wisp.ves` and afterwards check that it still exists. That moves the check from the sound manager's ID_REMOVE_FILE to the entity manager's VK_DELETE path. I should confirm that both routes end in the same removal code. If they don't, this is a narrower check than before.

The "sheet exists, ask first" case can follow the successful CreateNew in the create-sheet test. I'll queue `pictures\caves.bmp`, write `sprite sheets\caves.spt` with known contents, and call CreateNew again. The last message must be the replace question naming `sprite sheets\caves.spt`. The file must keep its bytes, and `host.switches` must still have one entry, so no second sheet opens. This relies on the fake UI answering No by default, as the old test did. I also have to look at the edge in file order here: the bitmap from the first run must still be there for the copy step to reach the question.

Two cases go without a direct replacement. One is NewFolderTakesTheNameAsTyped, including its empty-answer path. The other, in the document-level file, is the test that the sheet list is read again after the sheet manager, and that the sound list is still empty after the sound manager. Before dropping them I should check whether other tests cover folder naming and the sheet-list reload. If not, that loss is a deliberate trade. The document file's header comment has to lose its mention of the sheet list being read again, so it describes what remains.

After merging, the tests should still pin down these behaviours. Each right-click produces the exact popup, or none, and the exact pass-on result for selected files, folders, the title, unselected items, clicks beside the text and clicks on empty space. Sound adds produce ordered errors for a too-long name and for a missing source. Deletion never touches files on disk. An existing sheet survives a declined replace without opening the designer.